The description of each kind of material, shown in the Material menu's status bar and read by screen readers, is written in a switch inside the window's menu code. Every key there is listed again by hand. A kind added later gets no description of its own until someone remembers to edit the menu. Titles and option texts are held as plain English strings, and translations rely on separate copies kept for lupdate, which can drift out of step. Each kind should declare its own description alongside its title and options. Every such text should be marked for translation where it is declared, so nothing stays English in another language.

Today the menu's anonymous KindDescription compares kind.Key against each kind's constant, kRandomGroupsKind, kWordsKind, kCallsignsKind and the rest. It returns a hand-written sentence through MaterialMenu::tr, and falls back to "Practise with %1." with the translated title. That forces the menu to include every kind's header only to reach those keys. Titles, option titles, tags and OptionsTitle are std::string. Every caller turns them into text with QCoreApplication::translate("Material", x.c_str()), and the access-key source uses QString::fromStdString of the English. Because lupdate cannot see texts built at runtime, translations depend on copies kept somewhere else. The existing test only checks that those copies match the declared strings.

The root cause is that knowledge about a kind is split between the kind and the window. The kind struct now carries its texts as TranslatableText, declared with RIVEK_TEXT("Material", ...) at the point of declaration, as Wabun does. It also gains a Description field. That lets the menu ask the kind instead of knowing it. KindDescription becomes one line: if kind.Description is not Empty, return Translated(kind.Description). Otherwise it keeps the "Practise with %1." fallback around Translated(kind.Title). The parameter for the separately translated title goes away, because the function can translate the title itself. The includes of callsigns, item_draw, qso, single_characters, wabun and words can go. kTextKind is still used for the ellipsis on the Text item, and text_file.h stays for that. I'll add window/parts/translated_text.h for Translated.

I considered keeping the switch and only moving the sentences into a table in the window. That still duplicates the key list and still leaves a new kind undescribed. Putting the description in the kind also lets rivek-tool and the window share one declaration. I'm keeping the fallback even though every Rivek kind should now describe itself, so a kind built elsewhere without a Description still gets a reasonable status tip.

Every other use switches to Translated: the menu item title, the status tip "%1 sends %2.", the single option's item "%1: %2", the options submenu title, and each option item. For SetAccessKeySource, I'll pass QString::fromUtf8 of the untranslated Source, just as the plain English string was passed before. The access-key logic probably works from the English source and then looks at the translated text, so this keeps it unchanged. One edge case: a kind with no OptionsTitle only matters on the submenu path. Kinds with a single option use "%1: %2" and never read OptionsTitle. An option without a Tag is left as empty TranslatableText ({}), not an empty string.

Outside this file, the statistics window's totals and screen-reader description also translate kind titles by hand, and they should use Translated too. Every kind's declaration needs RIVEK_TEXT and a Description. The material folder needs to hand its sources to lupdate through rivek_translated_texts. After that, the hand-kept copies for lupdate are probably obsolete and should be removed, though I still need to find where they live.

The test should stop comparing against copies. It should load the Japanese translation with a QTranslator and check that every kind's Title, OptionsTitle, Description, and each option's Title and Tag translates to something non-empty, skipping empty texts. It should also assert that every kind has a Description and that every option has a Title. That catches a text declared without the mark, a folder lupdate never reads, and a new kind that doesn't describe what it sends.